Pages loaded in the main window can't tell from the frozen __TRENQ__ global whether the web view keeps data on disk. The global should also carry a `storage` entry, null when nothing is kept, so page code can adapt without guessing.

Today the page global exposes exactly bootToken, platformBase, port and version, in sorted key order. The window test checks that the object is frozen and enumerable, that it survives redefinition, and that it matches the expected JSON. The web views are now being set up with rules for what they keep on disk, but the page has no way to learn what that setup is. I want the global to gain a `storage` member. In the test harness's main window it should be null. I'm inferring that these windows have no persistent storage configured, but I still need to check where the harness builds the window.

I'd rather always include the key and use null for "none" than leave it out. That keeps the object's shape fixed, so page code can read it directly. The keys stay sorted, so `storage` goes between port and version. The code that builds the global must emit it in that position, because the test compares the key array exactly. The test should pin both the key order and the null value alongside the existing token, port and version checks.